When `algtool show` is given a damaged algorithm file, the first error line already names the file in Russian. The next line, though, is the loader's raw English text, such as "Stream read error", "Incorrect object data block." or "Assertion failure". That text tells the user nothing. The second line should say in Russian what is actually wrong. The cases are a truncated file, records that do not agree with each other, and data written in a newer format number than this program reads. Pasting damaged clipboard data should explain itself the same way.

Today `algtool show` on a bad file prints "Не удалось прочитать алгоритм из файла" with the path, then the message of whatever exception the loader threw. The test for this pins down exactly that raw text. For a file cut in half, the text is the stream's "Stream read error". For a file with a spoilt record magic at byte 29, it is "Incorrect object data block.". For a file whose format number at byte 25 is 2 instead of 1, it is "Assertion failure", because `CheckFormat` simply asserts on the number. The last case is the worst one: the real cause, a format from a newer program, is lost completely.

I want one mapping from a load exception to a Russian reason, and I want it shared by the file loader and the clipboard paste. It takes the source so the wording can say "файл обрывается" for a file and "данные обрываются" for clipboard data. A read error becomes the truncation reason. A failed assertion inside the bag reader becomes "записи не согласуются между собой". Messages that are already meant for the user, like the block-limit one, pass through unchanged. I prefer this over rewording the loader's own strings, because those come from the generic bag and stream code and also serve other users. The format case needs its own exception carrying the number it found, so `CheckFormat` throws that instead of asserting. The message can then quote "формате 2" against the supported 1.

I am renaming the test and changing each case's expected line to the Russian reason. The check that bytes 25–32 still hold the format number and the "BAG\x1A" magic stays, so the offsets stay valid. I will also add matching tests for the mapping function and for the clipboard paste.